Records that the runtime reads and writes with RecordWriter and RecordReader cannot hold a variant field today. The wanted layout is a 16-bit type code followed by the value. Empty and null store only the code. Text carries its 2-byte length. An object, or a code the runtime cannot hold, raises error 458, "Variable uses an Automation type not supported". Without this, record structures that contain variants cannot be saved or loaded.

RecordWriter has typed writers (I16, I32, F32, F64, Bool16, U8, DateValue, LString and FixedString), and RecordReader has matching readers. Nothing handles a Variant, so any record with a variant member has no way to reach the buffer. I'll add VariantValue on both sides. The header only needs a forward declaration of rt::Variant, and the implementation file includes rt/variant.h. The encoding is the type code as I16, then the payload written with the existing primitive writer for that type. Reusing them keeps widths and byte order the same as for plain fields: Boolean goes through Bool16, Date through DateValue (which writes its serial as F64), and String through LString with its 2-byte length prefix.

On the write side I check for VarType::Object before emitting anything, so a failed write leaves the buffer untouched. Then I visit v.Raw() with if-constexpr branches per alternative. Empty and null probably have alternatives that match no branch, so only the code goes out. On the read side I switch on the code and rebuild each variant from the matching reader. Variant::Null() covers null, and the default case raises err::UnsupportedVariantType. At that point only the code has been consumed. Error 458 needs a new constant and its standard text added to the table.

Tests should round-trip every supported type, including an empty string and extreme dates. They should check that an object raises 458 and writes nothing, that an unknown code raises 458 while the position sits just past the code, and that empty and null take exactly two bytes.